The keyring-backed store does not keep the order of its operations. If a caller starts a write and does not wait for it, a read started afterwards can miss the value that was just written. Reads should see every write requested before them, just as the in-memory store behaves.

Right now `read`, `write`, `remove` and `removeAll` in `KeychainSecureStore` are independent coroutines. Each one awaits keyring jobs through `readRaw`, `removeRaw` and `index()`. When two calls overlap, their awaits interleave. A `read` issued after an unawaited `write` can reach the keyring before that write's job lands. The read-modify-write of the key index inside `write`, `remove` and `removeAll` can also interleave, so one call may drop another's index update. I could add a guard only to the index, but that would not fix ordering between a write and a later read. So I am serialising every public operation. Each one awaits `m_queue.next()` first and holds the returned turn for the rest of its body. This relies on `SerialQueue` handing out turns in call order, which probably needs a check in its header.

The header gains the queue member and a comment, plus the include. The test should pin down the motivating case. It starts a `write` of `STREAM_USER_ID` without awaiting it, then checks that a following `read` returns "42", and finally awaits the pending write.